The rule "a field the payload leaves out, either missing or null, counts as absent" is written out by hand in several places, and not always the same way. The invoice checks should read that rule from one shared definition, so the places that read the shop's payloads cannot drift apart.

Today `readableAmount` treats an amount as fine when the value is undefined, null or parsable by `Money::fromJson`. `isPayable` rejects `addressinfo` unless it is an object, null or undefined, and `redpacket` unless it is an array, null or undefined. Each check spells out the undefined-or-null pair inline. The order model's amount reader repeats it, and the cashier's draw reply only allowed null beside a string, not a missing `msg`. I am moving every one of these onto a single `Json::isAbsent` check. A shared helper keeps "absent" meaning one thing, so another hand-written copy cannot quietly drop one of the two cases.

In this file the accepted inputs must stay exactly as they are. A missing key (undefined from `value()`) and an explicit null both count as absent. An empty string or a zero is not absent and still goes through `Money::fromJson` or the type checks. Tests should cover `isPayable` with `addressinfo` and `redpacket` each missing, null, of the right type, and a wrong type such as a string, which must be rejected. They should also cover `price`, `freight` and `balance` when missing, null, and unreadable. The cashier's wider acceptance of a missing `msg` is a real change in behaviour and needs its own look.